The R console keeps running against whatever database it was started with. If the user closes it and opens another database, or reconnects to a server as a different login, R goes on reading the previous database and keeps the previous login's password. It should restart by itself when the database or its login changes, and say so in the console. Closing and reopening the same database, as a compaction does, should not restart it. The exporter should get the server password from a libpq pass file in the session's private folder, not from R's environment.

Today ActRConnectExecute starts R only when it is not running and is never called again when the data module's database changes. It puts DatabasePassword() into PGPASSWORD, or removes that variable when the password is empty. A bare password string is not enough to write a pass file, though. libpq matches a line by host, port, database and user. So I am replacing the virtual with DatabaseLogin(), which returns an optional RServerLogin. StatisticsPage fills it from the connection's own settings. The shared passFileLine helper builds the line, escapes ':' and '\', and falls back to localhost and 5432 when host or port is empty. PGPASSWORD gets unset.

For the restart, I am moving Connect's work into a private startInterpreter(notice). The console is cleared and the notice is written first, so a restart can state its reason there. When R starts, I record databaseSessionKey(): a SHA-256 digest of the path plus the pass-file line. The page then never keeps the password, yet can still tell when the login changes. checkDatabaseSession does nothing if R is not running, if a restart is already under way, or if the key still matches. Otherwise it sets m_restarting and terminates the runner. runnerTerminated then has to start R again with the SRRestarted text and clear the flag, and startInterpreter has to store the new key; I still need to wire both.

StatisticsPage calls the check on Database::connectedChanged. A compaction closes and reopens the same file, and an immediate check would catch the brief disconnected state. So I defer the check through a single-shot, zero-interval QTimer. It runs after control returns to the event loop, when the key is back to what it was. The header needs a forward declaration of QTimer. A test should pin down passFileLine: plain fields, empty host and port, and escaped colons and backslashes.